Writing large workbooks uses more memory than it should, and much of it is per text and per cell. The shared-string table keeps each text as its own reference-counted string with extra side arrays. Each cell also keeps its format index in a full integer, even though a sheet can only refer to formats by 16-bit numbers. I want texts held more compactly and cells made as small as their contents allow. Callers that read a cell's text or change its format must keep working, and a non-text cell must still report a null text.

Today `TCell::text()` returns a `const QString &`. For a text cell it points straight into the entry held by `tables().texts`. For any other cell it points to a static empty string. The shared-string table is moving to keeping its characters in blocks of its own, and `entry(index)` stops being a stored `QString`: it becomes something that has to be turned into one with `toString()`. No `QString` is left to refer to, so `text()` has to return by value. A text cell builds the string from the entry, and any other cell returns a default `QString()`, which stays null just as the static one was.

I could return a `QStringView` instead, which costs nothing. But every caller would then have to deal with a view whose lifetime is tied to the table. Returning `QString` keeps the callers' code the same, at the cost of a copy per call. Callers that bind the result to a `const QString &` still work through temporary lifetime extension. Anything that keeps a pointer or reference past the call would now dangle, so those callers still need a look.

The format index `m_xf` is an `int` next to `quint16`/`quint8` fields. Since a sheet refers to formats by 16-bit numbers, it can be a `quint16`, which probably makes the cell smaller. The constructor, the reset path and `applyXF` then narrow explicitly, the last one casting the result of `xfs.Intern`. An index above 65535 would be truncated silently, so I need to confirm the format table is capped elsewhere.

Tests should pin down three things. A text cell's `text()` must equal the string that was added. A non-text cell must return a null string. `applyXF` must round-trip an index near the 16-bit limit.